When a sorted output is wrong, the diagnosis can say that it "keeps the input's own order: the values were not sorted." For large inputs this claim has to hold for the whole file. An output that matches the input's order everywhere should still be named so. An output that departs from that order only near its end must not be.

The diagnosis tells whether the output keeps the input's order by rereading the input in chunks and comparing it with the output. I still need to check how the present check handles many chunks. My guess is that it either looks only at a leading part or loses its state between chunks. Then a long input could be misjudged one way or the other. Loading the whole input into memory for the comparison would be simpler. But the judge works within a bounded budget, so the comparison should stream chunk by chunk. It has to carry its verdict across chunk boundaries and end only when both files run out together.

The edge cases are a mismatch that falls late, in the final chunks, a short last chunk, and outputs whose length differs from the input's. The test should use an input far larger than one chunk. I will use 20000 records in a scrambled but complete order. It should assert both outcomes. An unchanged copy must get the "keeps the input's own order" line, and a copy with one adjacent pair swapped near the end must not.